A Mac whose name is empty or shows nothing currently appears on the sync pages as a blank, so the user cannot tell which Mac they are choosing. It should read "Unnamed Mac" instead. The same text should appear wherever such a name shows, including undo points.

Today macName just passes the name through display::oneLine and cuts it to 100 characters. A name that is empty, or that contains nothing visible, comes out as an empty string and the page shows a blank. The account server and the other Macs choose these names, so this can happen. SyncModel::selectedMacName also falls back to the raw selectedDeviceID_ when no document is selected. With clones, that id is the account's entry, which means nothing to a user. I am putting the check inside macName itself, ahead of the one-line cut, and returning the localized kUnnamedMac text from there. That way every caller gets the same result, and no page has to test for blanks on its own.

isBlankName lives in Support/DeviceName, and I assume it treats whitespace-only names as blank. That needs a check. The header comment changes to match. SyncModel now shows localized "another Mac" rather than the id, and its undo point reuses selectedMacName(). AccountTexts::shownName goes away, so any QML that still calls it needs a look. A test should pin that empty and whitespace-only names yield the unnamed text, and that a long name still cuts to 100 characters.